The rules for whether a day's file should be opened rather than started afresh, and for finding the day before or after within the range a four-digit year in a file name can express, live privately in this one file. Other parts of the app need the same rules, and should share a single definition so they cannot drift apart.

Right now this file keeps two helpers in its anonymous namespace. mayHoldDay treats a path as possibly holding a day unless it is missing or is a folder, so an unreadable path gets read instead of overwritten. neighbourDay steps a LocalDate by a serial offset and returns nullopt if the round trip through toSerialDate/fromSerialDate disagrees or the year falls outside 1000–9999. Because both are file-local, any other code that wants the same day navigation or file check would have to copy them, and the copies could quietly diverge.

I'm moving both into a shared header, daysteps.h, and including it here. Callers in this file then keep their names and behaviour. Another option is to expose them from frmmain.h or widgetsupport.h, but those are UI headers, and these rules are plain date and path logic. The exact conditions must carry over unchanged: both year bounds inclusive, the round-trip check, and the missing-or-folder test. Other callers probably still need a look so they switch to the shared versions. Tests should pin stepping across 1000-01-01 and 9999-12-31 to nullopt, and a folder or missing path returning false.